The three training functions (train_to_hf, train_to_hf_iter, train_to_hf_parquet) document their options in hand-written docstrings. Those docstrings duplicate the signatures and option descriptions and can drift from the options the functions actually accept. A command-line front end would also need the same list of options, with kinds, defaults and help, and would otherwise copy it again. What is wanted is one description of the options that both the docstrings and a command line use, so the Python help, the argument parsing and the CLI always agree.

Right now each training function's docstring is a fixed string: kTrainToHfDoc, kTrainToHfIterDoc and kTrainToHfParquetDoc. They are put together from macros such as TARVEX_COMMON_TAIL, which spells out the keyword defaults for the signature line, and TARVEX_OPTIONS_DOC, which holds a hand-written "Main options" paragraph. The argument specs come separately from train_arg_specs and from small helpers like count and flag. So the defaults and names live in at least two places, and nothing checks that they match. A command line added later would have to copy them a third time.

My plan is to keep one table of options in the train-options module. Each row holds the name, kind, default, the functions that take it, whether the CLI lists it as generic, a help text, and a setter into TrainConfig. The docstrings are built from that table through train_doc(Source), which uses signature_text and options_text. The table also goes to Python as a list of tuples (name, kind, default, help, functions, generic) through train_options_table. I could keep the static doc arrays and only check them against the table, but that still leaves two texts to maintain. Generating the docs is the cleaner fix.

Generated docstrings cannot serve as static initializers in g_methods, so those entries start as nullptr. I fill ml_doc in PyInit before PyModule_Create, after the g_cached early return, so it happens once per process. That order does not matter to the function objects, which keep a pointer to their g_methods entry and read ml_doc whenever __doc__ is asked for. train_doc must hand back a pointer that stays valid for the life of the process, probably a function-local static string per source. I also add a METH_NOARGS _train_options entry that wraps train_options_table in a lambda that does not capture; it converts to a PyCFunction. I add it to the module by name but leave it out of __all__, because only the command line uses it. A failed lookup or PyModule_AddObjectRef returns nullptr like the other exports do.

Tests should check several things. Each function's __doc__ starts with a signature line naming the right source argument and defaults that match the table, for example num_merges=50000. The parquet-only options (text_column, max_docs, batch_size, recursive) appear only in train_to_hf_parquet's doc. _train_options() returns tuples whose kinds are "count", "flag" or "str" and whose function names are "file", "iter" or "parquet". It should also check that _train_options is not in __all__. The header declarations of the old doc constants go away, and run_worker keeps its static kRunWorkerDoc.